The read-only screenshot test saves its pictures in its own way. It builds the screenshots directory from the program directory, creates it, grabs the window, saves a PNG under a file name that includes ".png", and prints a cleaned path. Other screenshot-taking tests probably do the same with a shared helper. Because this test does its own thing, where its pictures end up, how they are named and what format they use can drift from the rest. This test should produce its pictures the same way the other tests do, so that all screenshots are found and named consistently.

Today savePicture in the ReadOnlyScreenshot fixture finds the window with host.windowOf, then handles everything else by hand. It makes a QDir at ZELKOR_PROGRAM_DIR "/../screenshots", calls mkpath, joins the file name, saves window->grab().toImage(), and prints QDir::cleanPath of the result. The callers pass full names such as "drift_opened_for_reading.png". So this one test owns the output directory, the format and the extension, and anything the shared layout-check code decides about screenshots does not reach it.

I want to route it through test::writeScreenshot from qt/LayoutCheck.h. It takes the widget and a base name and returns the path it wrote. I still need to confirm its exact signature and its return value on failure. Because that helper probably adds the extension itself, the three call sites have to drop ".png" and pass bare names: "time_selection_opened_for_reading", "drift_opened_for_reading" and "time_selection_opened_for_reading_after_a_paste". Otherwise the files would come out with a doubled extension.

I could keep the local code and just change the directory constant. That would still duplicate the logic and could drift again, so I'd rather depend on the helper. The helper returns a path instead of a bool, so the assertion changes from checking save() to checking QFileInfo::exists(path). That also catches the case where the helper returns an empty string on failure. I'll print the returned path as-is, on the assumption that the helper already gives a clean path, though that still needs a look. The QDir and QImage includes go, and QFileInfo and LayoutCheck.h come in. The ASSERT_NE on the window stays.

The existing test body stays the same. It still checks lblReadOnly, the disabled cmdTarolEs(1) and cmdSave, and calls settle() before each picture. What it pins down is that each of the three screenshots exists after the call. If anything reads these files by their old names, for example a review page or a comparison step, it would need checking for the new naming.